Our test suite runs as root, and root is never refused by file modes. Because of that, we cannot test what a plain user sees when a file's owner has made it read-only. The tests need a way to run a piece of work as an ordinary unprivileged user and get its outcome back. They also need a way to hand that user a file or folder to work on.

The test-support header already offers child-process helpers such as RunInLocale and KillChildOnceReady, which run a child test process. None of them drops privileges, so a permission check run under root always passes, and the read-only cases go untested. I'll add a helper that takes a std::function returning a QByteArray, which is why the header needs <functional>. It forks, and in the child it runs the work as nobody. If the tests are not root, it runs as the current user, since dropping is then neither possible nor needed. The child writes its report down a pipe.

Forking is simpler than launching a separate test binary, because the work stays a lambda in the calling test. Several failures must come back as text instead of crashing the test: setgroups, setgid or setuid failing, the work throwing, or the child hanging past a deadline scaled by SlowdownFactor, after which it is killed. A companion call chowns a path to that user so it can create and remove entries. Tests should check that a read-only file is refused inside the child.